Today the background image for a Dual-Image Stereogram can only come from an uncompressed BMP (1, 4 or 8 bits per pixel) or an uncompressed Targa of Type 1, 2 or 3. Users with PNG or JPEG pictures must convert them first. I want PNG files of any colour type and bit depth, interlaced ones included, and grey or colour JPEGs to work as backgrounds. The kind of file should be recognised from its first bytes, the same way sources are recognised.

Right now the background is never held whole. `BackgroundImage` records `first_row_offset` and `file_row_bytes`, and one row is read from the file for each output line. That works for uncompressed BMP and Targa, where rows sit at fixed offsets. PNG and JPEG are compressed, and interlaced PNG has no row order at all, so a row can't be seeked to. I'll decode those pictures whole into a `std::shared_ptr<uint8_t[]> pixels` buffer, stored top to bottom, with `file_row_bytes` per row: one byte per pixel for a palette index or grey level, three bytes for RGB. The pointer stays null for BMP and Targa. Rather than add a new pixel path through the engine, the decoded picture poses as the matching Targa background. A palette PNG becomes Type 1 with its palette as the colour map, grey becomes Type 3, and everything else becomes Type 2. The rest of the code that reads palette and bit depth then needs no change.

The conversions need care. A 16-bit sample v becomes round(v / 257). Grey samples with fewer bits are scaled up to 0..255. Alpha is dropped. The new decoders need the shared width check and error box, so `check_width` and `show_background_error` move out of the anonymous namespace into an internal header, `check_width` as `check_background_width`. Row fetching also needs a copy step for the decoded buffer. Tests should check that a PNG or JPEG background gives the same row values as the equivalent Targa. They should cover 16-bit rounding, low-bit grey scaling, interlaced PNG and the out-of-range width message.